Every program that uses this updater writes its updater under the same fixed name. When two programs belong to the same user, one program's updater can still be running and waiting in the shared temporary folder while another program writes or removes its own there. Each program needs an updater file name of its own.

At present UpdaterPath() is GetTempFolder() plus the constant detail::kUpdaterFileName. WriteAndStartUpdater passes WriteUpdaterFile the folder and the program but no name, so the file name is fixed inside it. Every program therefore collides on "AppUpdate.exe". RemoveOldUpdaters may also delete another program's updater while it waits for its confirmation. I plan to derive the name from the program's own path, CurrentExeName(), using a short hash. A name built from the program's base name would still collide for two installs of one program at different paths. On Windows the hash has to ignore case and separator differences.

WriteUpdaterFile will take the name as a parameter, and TUpdaterFile will keep it. Both call sites in this file pass detail::UpdaterFileName(CurrentExeName()). Cleanup then removes only this program's file, plus the old shared name in the state folder, which may be left over from an older build. A test should start a second program's updater in the same temporary folder. It should check that this program's start and update leave the other file's inode and content unchanged, that the other updater still finishes, and that the recorded updater path carries this program's hashed name.